Sheets loaded from files can hold array formulas: one formula over a rectangle, shown with braces in every cell, each cell showing its part of the result. There is no way to create one on a sheet, though. A formula can only be entered into a single cell, so an array formula cannot be typed into a selection the way a spreadsheet user expects. The sheet should accept "=" plus an expression for a rectangle and enter it as one array formula over all those cells. This must be a single "Change cells" undo step. Text that is not a formula must leave the sheet untouched. Cells that hold part of another block must be refused with "Cannot change part of an array".

Today the sheet knows about blocks. A formula record carries a TcxFormulaBlock with a kind and a rectangle, and CutsBlock tells whether a rectangle takes part of a block but not all of it. Loading, saving and moving all handle blocks already. What is missing is an entry point on TcxSSBookSheet that builds such a block from typed text. I will give it the sheet's rectangle and the text. It rejects an empty rectangle, a negative Left or Top, and a sheet whose Index() is negative. It throws ESpreadSheetError with kCannotChangePartOfArray when CutsBlock says the rectangle splits an existing block. Then it parses once through the formulas cache handler, at the top-left cell.

The parse decides success. It fails if ParseFailed is set, if the cache's error flag is raised, if the handler reports a nonzero ErrorCode, or if no tokens come out. I clear the error flag before and after parsing so no stale state leaks either way. All of this happens before anything is written, so a false result really means nothing changed.

Every cell of the rectangle then gets the formula with the block fbArray and the full rectangle. Copying the same tokens into each cell is not quite right. Relative references in the tokens are probably stored as offsets from the formula's own cell, so an identical copy one column over would point one column over. I could reparse the text once per cell, but that repeats the work and ties every cell to the parser again. Instead I shift the parsed tokens. I walk them with TokenSizeAt and stop on a zero size. For ptgRef and ptgArea, each row or column field whose absolute flag is clear is moved back by the cell's distance from the top-left. I do the arithmetic in int64 before writing the int32 back. Other token kinds are left alone, and whether any other reference tokens need the same treatment still needs a look.

The writes run inside book.BeginUpdate and a history complex for kChangeCells, wrapped in TryFinally. That way EndComplex, called only if this call opened the complex, and EndUpdate always run, and CellsChanged covers the rectangle. The header needs the declaration and its contract. A test should enter a formula over a rectangle and check three things: every cell has the same block, the braced text reads the same in each cell, and each cell shows its own part of the result. It should also check that one undo removes the whole block, that bad text returns false with the cells unchanged, and that a rectangle cutting an existing block throws.